When a member returns a copy whose title another member has reserved, nothing happens at the counter today. The copy goes back on the shelf as rentable, the next customer can take it, and the waiting member never gets it. The member return should hold a returned copy for the oldest waiting reservation of its title, for the configured number of hold days. It should also tell the operator on the printed receipt which copy to set aside and for which member.

Right now MemberReturn::book checks payment and that each ticked loan still exists. In one transaction it then writes the history rows, puts the copies back to "待租", removes the loans, adjusts balance, debt and points, refunds the deposit and logs the operation. It returns nothing, so the window and the receipt never learn that a returned copy is wanted by someone else. The receipt summary lists only the money, operator and date lines.

The new reservation module does the queue work. I collect the mainid of every ticked line and pass the list to Reservations(m_db, m_holdDays).offer inside the same transaction, so a hold is made or dropped together with the rest of the booking. I do this after the "gone" check, so a refused booking never offers copies. book then returns the holds. The hold length comes from a member m_holdDays, which defaults to Reservations::defaultHoldDays and is set through setHoldDays from the rental settings. The Reservations constructor clamps it to at least one day. receipt gets an optional holds parameter, defaulting to empty so existing callers still compile, and adds each Hold's receiptLines to the summary. WalkInReturn gets the same treatment, and renting paths such as MonthlyPackage::lineFor must refuse a held copy to anyone but its reserving member.

One thing still needs a look: does offer set the held state itself, or does the later loop's write of "待租" overwrite it? Callers of book also need updating to pass the holds into receipt and show Hold::message. Tests should cover these cases: a return with a waiting reservation yields one hold, for the oldest reservation; unticked lines are never offered; a refused booking creates no hold; and the receipt contains the hold lines.